Sunrise and sunset times from the sun calendar come out a few minutes wrong. At mid-latitudes they are off by around two minutes, and more where the sun climbs at a slant. Near the edge of a polar day or night it can get worse: a rising or setting goes missing, or the day/night state is judged from the wrong day. The daylight schedule switches on these times, so a schedule set for sunset fires early or late, and at high latitudes it can stall or flip. The crossings should land where the sun really passes the chosen altitude, including on days when it only barely rises or sets.

Right now `crossingsOfDay` hands noon UTC of the day to `ln_get_solar_rst_horizon`. It takes libnova's rise and set as they are and applies the offset to each. A polar result (nonzero) gives no crossings at all. When `stateAt` finds no recent crossing, it calls `crossingsOfDay` on the current UTC date and uses the polar flag to decide between day and night.

I see two causes of error. First, libnova returns the sun's equatorial position against the J2000 equinox, and the hour angle needs the equinox of date. Precession has moved that by about a third of a degree since 2000, which is roughly two minutes of rising time at mid-latitudes and more where the sun rises at a slant. libnova's rise/set routine also interpolates the sun's path across the day. Second, libnova pairs one day's setting with the next day's rising. On the edge of a polar day or night, one member of that pair can be missing or can belong to a neighbouring day, so trusting the flag for a single date loses crossings.

Patching in a fixed correction is not enough, because the size of the error depends on latitude and on the slant of the sun's path. So I'll build an altitude function: take the J2000 equatorial coordinates, precess them to the date with `ln_get_equ_prec`, convert to horizontal coordinates for the observer, and return the altitude. With that I find each crossing directly. libnova's estimate is now only a starting point. I step in ten-minute increments over 18 steps either side of it and look for a change in the right direction; for a setting I invert the test so the search always looks for a change from below to above. Near a polar edge the sun may rise and set inside that window, so the change nearest the estimate wins. Then I bisect 16 times, which halves ten minutes down to about a hundredth of a second. If no change of the right direction turns up, the estimate counts as no crossing, so it returns an optional.

When the day itself, the day before, or the day after is polar by libnova's reckoning, I don't trust the pairing. Instead I scan the whole UTC day from midnight in ten-minute steps and refine every change of state I find. One limit remains: a rise and a set that both fall inside a single ten-minute step would be missed. That is acceptable, because only a sun grazing the horizon does that. In `stateAt`, the polar fallback becomes a direct check of whether the sun's altitude at that moment is above the set altitude. This is simpler and correct even when the flag's date is wrong.

The header needs declarations for the new private helpers and `<optional>`. Each crossing now costs a lot more: a few dozen altitude evaluations, and a scan of 144 steps on polar-edge days. `DaylightSchedule::check` runs every half minute, so I'll let it skip recomputation until the next known change. If no change is in sight, as in a polar day, it recomputes at most hourly, and also when the clock is set back. That needs a reckoned-at timestamp, cleared in `apply`.

Tests should check a mid-latitude sunrise against a reference almanac to within seconds, not minutes. They should cover a high-latitude date next to the start and end of the midnight sun and check that the lone rising or setting appears, on the right day. They should confirm that `stateAt` reports day during the midnight sun and night during the polar night. Finally, a test should check that rising and setting alternate in `crossings` across a polar edge, with no duplicates where adjacent days overlap.